The tests that start a second process run it directly. Some re-run their own test binary, found through /proc/self/exe. Others start a tool from a fixed path under the build directory. This fails when the suite must run through a launcher, such as an emulator or a wrapper, or when the tools live elsewhere. Child processes should start the same way the parent test was started, so these cross-process tests still work in those setups.

In this settings test, SharedStoreValuesSurviveIntoTheNextProcess reads /proc/self/exe into a 4096-byte buffer with readlink. It then has each child execl that path straight away, with a gtest filter for SettingsStoreChild.WriteOrRead. A writer child stores a value and a reader child checks it. Because the exec is direct, the child skips any launcher the suite needs, and the path lookup relies on /proc. Other tests copy the same pattern: the dispatch exit test, the device account popen test, and the tool runners that hardcode MVSDK_BINARY_DIR "/tools/...". So I am moving all of them onto one shared helper header, not patching each one. Here I use self_path, launch_argv and exec_argv.

I build the argv once, before run_in_child. The child probably runs right after a fork, and building the vector in the parent keeps that work out of the child. An empty self_path should fail the test with an assertion, in place of the old readlink check. The child still returns 127 if the exec fails. The test must still pass both with and without a launcher: the reader child sees the account value the writer child stored under the shared XDG_CONFIG_HOME.